When a message is written on behalf of a sender, it carries the sender's entire user record to every recipient. That includes his user-name hash, e-mail address, stored password and the rest of his account. Recipients should get only who sent the message and where replies go: his id, his first, middle and last names, and his message folder.

Today the `MessageWriter` constructor that takes a sender does `CopyFrom(sender)` into `message_sender`. Whatever user record the client holds goes into every message. The test support now hands out the full log-on record, with the user-name hash, address, properties and a security descriptor holding the stored password, so the message would carry all of it. Recipients only need the identity fields and the message folder for replies.

I could copy the record and then clear the unwanted fields, but that is a deny-list: any field later added to `User` would quietly travel with messages. I'd rather build the sender field by field from an allow-list. I call `Clear()` first, then copy id, first, middle and last names and message folder id, each only when `has_` is true, so unset fields stay unset. Defaulting `message_user_id` from the sender's id when the message has none stays as it is.

The test should fill a sender with names, folder, user-name hash, address and password. It should require that `message_sender` equals exactly the allowed projection, and print `DebugString` on failure.